The XviD packed-B-frame test clips never contain two B-frames in a row. So the case where the second B-frame sits in a chunk of its own before the place holder goes untested. The counter movie should push the encoder into that pattern while the counter stays readable.

Today paintOverMotion fills the whole middle quarter-area of the frame (X and Y from a quarter to three quarters) with the flat low counter. It also fills a fixed 17-pixel square near the corner with the high counter. Only the border band keeps the moving testsrc2 picture. With that much of each frame flat, XviD probably sees too little motion to put two B-frames back to back. I shrink both painted areas to small boxes of W/16 and H/16 either side of the two spots shown() reads, the centre and a tenth in. Sizing them by W/16 instead of a fixed 8 pixels keeps them proportional, and at 128 wide it is still 8. I still need to check that shown() samples inside those boxes.

Alongside this, the XviD encodes gain -q:v 2. The 60-picture case now loses the last two pictures, so its expected mapping drops to min(f, 57). The 50-picture container case keeps min(f, 48). The tests should pin down those frame mappings.